When a workbook is saved to .xlsx, a cell whose text spans several lines is written with wrapping on, but its row keeps the default one-line height. Opened in a spreadsheet program, the lines of such a cell are drawn on top of each other and cannot be read. Saved files should open with each row tall enough to show every line of its tallest multi-line cell. Rows whose cells all fit on one line should stay at the default height. The reader should also pick up stored row heights, so a round trip can confirm this.

Today, in WriteWorkbookFile, each sheet's cells are written straight from the forEachNonEmptyCell callback. Lossless numbers go through worksheet_write_number. Everything else goes through StoredCellText and worksheet_write_string, and gets the wrap format when the text holds a line break. Nothing ever calls worksheet_set_row, so a row holding a cell with several lines keeps the one-line height. A program opening the file then shows those lines overlapping.

The height has to be known and set before the row's first cell is written. The obvious shortcut is to call worksheet_set_row from the callback as soon as a multi-line cell shows up, but that is too late if earlier cells of the same row have already gone out. It also gives the wrong height when a later cell in the row has more lines. Probably the writer works in an order where a row cannot be changed once its cells are out. So I collect a row's cells first, as (column, bytes) pairs, and write them only when the row number changes, plus once more after the loop. For each row, the line count is one more than the number of '\x0B' bytes in its busiest cell. If that count is above one, the row gets that many times a one-line height of 15 points, held in a named constant. The writing and error reporting move inside that per-row step unchanged, except that the row number now comes from pendingRow.

This relies on forEachNonEmptyCell visiting cells row by row. I still need to confirm that, because a row that came back after another would be written twice. I also need to check that the string_view it hands out stays valid after the callback returns, since I now keep those views until the row is complete. The first cell sets pendingRow, so starting it at 0 does no harm, and an empty sheet writes nothing. Numbers contain no '\x0B', so they never raise a row's height. Rows with only one-line cells get no worksheet_set_row call and keep the default.

For checking, the reader needs to expose row heights. ReadSheet gains a rowHeights map from 0-based row to points, and ReadXlsx fills it from a row element's "ht" attribute when one is present.

A test should write a sheet where one row has a cell with two line breaks next to a one-line cell, and another row has only plain text and numbers. Reading the file back, the first row's height should be 45 points and the plain row should have no height entry. A row with cells of different line counts should take the largest. Cell values and the number-versus-text split must still round-trip as before. An error on a cell should still name the right row and column.